The float-formatting tests check each case in both the C and the Greek locale, but each test does it differently. FloatToStr uses a small helper that only fits functions taking a single Extended. FloatToStrF and FormatFloat copy the same two locale-scoped blocks inline. The Greek expectation is converted from UTF-8 to code page 1253 in one place and compared raw in the others. I want one shared way to run a formatting call in both locales, with the same Greek text handling everywhere and a readable failure label, so new cases and new functions are cheap to add.

The helper `expectBoth` takes a `ToText` row and a plain function pointer `AnsiString (*)(Extended)`. That works for `FloatToStr` but not for `FloatToStrF`, which also needs format, precision and digits, or for `FormatFloat`, which takes the pattern first. So those two tests each carry their own pair of `LocaleScope` blocks. The pairs have drifted apart. The `FloatToStrF` loop passes `t.greek` through `cp1253::FromUtf8`, while the helper and the `FormatFloat` loop compare `t.greek` directly. Their failure messages differ too.

The cleanest fix is to make the helper generic over the call itself. I'll pass the two expected strings, a callable that produces the text, and a label. Each test then wraps its own call in a lambda capturing the row, and the helper owns the locale switching. I'm choosing a template parameter over `std::function` because nothing needs type erasure. I'm also decoupling from `ToText` because the three tests use three different row structs, and any overload set tied to a row type would just copy the same code again.

The Greek side always goes through `cp1253::FromUtf8`. The literals are written in UTF-8 source, so converting is the correct reading of them. For rows whose Greek text is probably plain ASCII, as I'd expect for the `FloatToStr` and `FormatFloat` cases that were compared raw, the conversion should leave the bytes unchanged. I'll check those tables once to be sure nothing flips. The C expectation stays compared as-is.

The label becomes a `std::string` built at the call site. For `FormatFloat` it is the pattern plus the value, and for the others just the value, via `std::to_string(static_cast<double>(...))`. One caveat: `to_string` prints fixed notation with six decimals. Very small values collapse toward zeros and very large ones print long digit runs, so the label is less exact than streaming the double. It only labels a failure and the row is still findable, so I accept that. The old label in `FloatToStr` also prefixed the function name, which I'm dropping since the test name already says it.

No production code changes. Within the file, the three loops collapse to a single `expectBoth` call each. The test data and the expected strings stay the same, so coverage is unchanged. Every existing row should still pass in both locales, and any failure should report which value, and for `FormatFloat` which pattern, was being checked. Because the lambdas capture by reference and are invoked immediately inside the helper, nothing outlives the loop iteration.